The run hook that stands in for the test window's modal loop takes the items as a separate list, next to a set of launch settings that copies every run option by hand. One launch should be carried as a single whole, items included, so tests and the sample-window visitor see the same values the test window gets. This test file must keep checking that hand-edited settings stay within bounds.

Today the hostile-settings test installs a run hook taking the form, the item list and the launch parameters. It records the items and parameters, then checks elementCount and timeLimit against kMaxElementCount and kMaxTimeLimit. For the phone-number module it checks that the item count equals elementCount. Those flat fields are being folded into a nested run config (TestRunEngine::Config) that also carries Items. The infiniteTime flag is gone: TrainParams now stores kInfiniteTimeLimit in TimeLimit when the settings ask for no limit. The item bound now lives on the engine as TestRunEngine::kMaxElementCount. So the hook signature loses its separate items argument, and I read the items from p.run.Items.

I considered keeping the two-argument hook, but the items belong in the launch, since BuildTestItems fills them at launch time. Passing them twice would let the two copies drift apart. The bounds check needs care. kInfiniteTimeLimit equals kMaxTimeLimit, so an infinite-time run still passes the EXPECT_LE on TimeLimit. The phone-number check now compares p.run.Items.size() with p.run.ElementCount, which pins down that BuildTestItems makes exactly that many numbers. The other checks stay as they are: items are non-empty, at most 1000, and each item is checked inside the loop. The sample-window visitor changes the same way, so the hook stays uniform wherever it is used.